The Play menu has only an on/off "Sharp Opponents" tick, so a player can choose between two kinds of opponent and no more. With a third, stronger expert level now on offer, the menu should let the player pick one of three opponent levels.

Today the menu test walks the actions of TableForm().MnuPlay and expects a flat list that includes the checkable "&Sharp Opponents[ ]" between "Show &Playable Cards[ ]" and "Soun&d[ ]". That single tick is backed by a bool kept under "Play/SharpOpponents". A third level does not fit a bool. I replace the tick with an "&Opponents" submenu holding Classic, Sharp and Expert in an exclusive action group, each one saving the choice and calling ChoicesChanged(). Settings then keep the level by name, and an old stored sharp tick is still read as Sharp.

In the test, the submenu's own action is not checkable, so it should appear as plain "&Opponents" in the same place, with the rest of the order unchanged. It would also be worth pinning down the three submenu items and their exclusive checking. The Options load and save tests, including reading the old key, probably need a look too.